The settings hive loses or corrupts data in a few edge cases, and it copies a damaged file aside too late. Keys whose path starts with a dash save as lines that delete the key on the next read. Keys with repeated WOW6432Node parts do not read back as the same key. Hex-written texts are cut at an inner NUL. A file cut off mid-value, or with bad UTF-8 after a BOM, can read as valid data. A damaged file should be copied aside as soon as it is read, and the application should be told, with the copy's location.

Today a damaged file is only copied aside inside `SaveLocked`, at the first write. Until then nothing stops another process, or this one, from writing over the original. The application only hears about it through diagnostic text. I want the copy made in `LoadLocked` as soon as the parse reports problems. So I am moving the copy code out of `SaveLocked` into a `KeepAsideLocked` that both call. It does nothing when the hive is not damaged or the copy already exists, which keeps the copy to one per damaged read. It records the path it wrote to. After the copy, the loader builds a `Damage` record with the path, the problems, the copy's path or the copy's error, and passes it to a new static damage sink. If the copy fails, `SaveLocked` calls `KeepAsideLocked` again, and that fails the save instead of overwriting the file. I take `g_sinkMutex` only after `KeepAsideLocked` has returned, because that function reports through the diagnostic sink, which probably takes the same mutex.

Several reading and writing paths do not round-trip, and I am fixing them together. First, `NormaliseKey` compares each WOW6432Node with the previous raw part. For SOFTWARE\WOW6432Node\WOW6432Node, it drops the first WOW6432Node and keeps the second, because that one follows a WOW6432Node, not SOFTWARE. Normalising the result again gives SOFTWARE alone. Comparing with the last part actually kept makes the function idempotent, so a saved key reads back as itself.

Second, `ExportText` writes `[` + name + `]`. A name beginning with `-` therefore comes back as a delete line. I am prefixing a backslash in that case. The reader already skips empty path parts, so the backslash disappears on reading. That is simpler than inventing an escape.

Third, a REG_SZ stored as hex, which is how a save keeps a text containing a line break, is currently cut at its first NUL. A quoted text keeps inner NULs, so the two forms disagree. I am dropping only the trailing terminator.

Next, the parser needs to be stricter in a few places. Text after a UTF-8 BOM that is not valid UTF-8 is currently taken as is. I am decoding it into replacement characters, which is what a save would write, and reporting it as a problem, so the file counts as damaged and is copied aside. A key line that normalises to an empty name, such as one made only of backslashes, now gets its own problem and skips its values the way a deleted key does. In `LoadLocked`, I also skip the entry when `CreateKey` returns nonzero, since there is nothing to create.

A last line without a line end may have been cut off. A dword cut between two digits, or a hex list cut between two bytes, still parses as a shorter value. So when the text does not end in `\n`, a dword or hex value on the last line is reported instead of accepted. I find the last line by comparing addresses against `lines.back()`. A file cut exactly at a line end still reads cleanly and is neither copied nor reported.

Tests should cover these points. A malformed line should produce two reports at the first read: the line, then the copy. The copy should match the original bytes, and the file itself should be untouched before any write. Later writes should not make a second copy. The damage hook should fire once per damaged read, with the path, the problems and the copy's path, and should not fire for a file cut cleanly at a line end. The save-and-reread round trip should gain texts with an inner NUL, a NUL after a line break, and a trailing NUL. It is also worth covering dash-leading keys and repeated WOW6432Node keys.